When global shortcuts cannot work in a session, the user and the logs learn little about why. An example is the global shortcuts portal failing to open a session or to bind the shortcuts. The portal service should report the reason it cannot hold any shortcut, so the shortcuts card and the log can explain it.

The portal service is declared with a session state of none, creating or ready. Today, when the portal does not open a session, sessionCreated only logs the response code, resets the state to none and fails the pending registrations. A failed binding likewise fails the registrations and clears the bound entries and IDs. Nothing is kept that the rest of the app could ask about. The base HotKeyService is gaining a virtual way-failure query, so this class overrides it and keeps an optional reason string. The override reports an unreachable session bus first, because without the bus nothing can work. Otherwise it returns the stored reason.

The stored reason is set when a session does not open, or when a binding fails, with the response code in the text. Code 1 means the user turned the request down. That is not a broken way, so it must not set a failure. The reason is cleared once a session does open. Tests should check three cases: response 2 produces the text, response 1 leaves nothing, and a later successful session clears it.